Holding Enter, Return or Space on a board cell plays over and over, because each key repeat counts as a fresh press. A held key should act like a single click and play only once, and that should hold on X11 too.

Today keyPressEvent treats Key_Return, Key_Enter and Key_Space the same way every time they arrive. It sets bKeyboardInUse_, shows the cursor and does the same hand-over as a mouse release on the cell. So every auto-repeat of a held key plays again, in play and in replay mode. Checking isAutoRepeat() covers the repeats Qt marks. X11, though, can send a repeat as a release followed by a press carrying the same timestamp, and Qt does not always mark that pair. To catch it I'll override keyReleaseEvent to store the event's timestamp in a new member, keyReleasedAt_, and then pass the event on to QWidget. A press whose timestamp equals that stored value gets ignored. Some events carry a timestamp of zero, for example synthetic ones, and the comparison must not swallow those, so a zero timestamp is never treated as a match. The header needs the override and the member declared.

The existing Keyboard test should send three Space events to the focus widget: one press with the repeat flag set at time 5, then a release and an unmarked press both at time 7. It should check that the record stays at kStart, and then that a real Return still plays BD3 WC3.